When a health check's answer arrives behind a long run of received data, the health-check timeout can fall due before that data has been worked through. The answer is then counted as missed even though it came in time. An answer that has arrived should count as on time. A timeout should only be counted as missed when no answer turns up once the waiting data has been handled.

Today onTimer sends T2 straight to onHealthCheckTimeout and T3 straight to onLampControlTimeout. The receive path is a strand, and each frame leaves 20 ms after the one before. Twenty-nine records therefore take 580 ms to answer, and the health check's answer waits behind them. T2 fires meanwhile and counts a miss for an answer that is already sitting in the queue. I'll route both timers through one handler. If the receive strand is held or has work waiting, it records which wait or lamp frame the timeout belonged to and defers judging it. endChunk, once nothing waits, judges the deferred timeouts. It does so only if that same wait or frame is still outstanding, and runs each in its own strand so a box it opens holds no received data. I need a hasWaiting query on NoticeHold. dropConnectionState must also clear the deferred state.

The test uses spacing 20 and puts 29 records ahead of either an OK answer or another record, then ticks through the data. With the answer, missed stays 0 and count is 30. With a record instead, missed becomes 1 and count is 31.